When the nonlinear solver for the stress-dependent moduli fails, the run ends on the spot, with no word of which station or season broke. The failure should come back to the caller as a message. The driver can then report it with the station and season before it ends the run.

Today solve_stress_dependent_moduli returns void and calls nonlinear_equations::solve_nonlinear_system. Per its own header comment, a solver failure ends the run right there, deep inside the solver. By then the station and the season are out of reach. Only run_trial knows the season index s, and only the driver knows the station. So I switch to try_solve_nonlinear_system, which hands back an error string. If that string is non-empty I return it at once, before the solution is written into layer_modulus, so the state keeps its earlier moduli. On success the function returns an empty string.

I mark the return [[nodiscard]] so no caller can drop the error silently, and the header needs <string>. In run_trial I put the message into a SeasonFailure with the season and return an empty TrialDamage. The driver that reports it and stops still needs a look. The existing tests should assert that the result is empty on every success path, including the very stiff and very soft k1 cases. A test that forces a failure should check that a message comes back and the moduli stay untouched.